When an account's end-to-end encryption is not ready, discovery takes its encrypted folders out of the sync. Once encryption is set up, those folders stay out until the user acts. They should come back into the sync on their own. Folders the user excluded must stay excluded.

Today the Folder constructor listens to the account's capabilitiesChanged and wantsFoldersSynced signals. Nothing reacts when the account's ClientSideEncryption finishes initializing. So the folders that discovery recorded in the SelectiveSyncE2eeFoldersToUnblacklist list stay on the selective-sync black list. I am connecting the e2e object's initializationFinished to a new Folder slot, letEncryptedFoldersBackIn. The account can have no e2e object, so I guard the connect. The slot removes only the recorded paths from the black list, so entries the user put there stay. It then clears the unblacklist list, schedules the paths for remote discovery, and schedules the folder.

Edge cases matter here. If a sync is running, I wait for syncFinished with a single-shot connection, and a flag keeps the connection from being added twice. If encryption is not initialized, or the lists fail to load, the slot does nothing. A test should cover three things. User entries survive on the black list. A signal that arrives during a sync is acted on once, after the sync. A second signal does not reschedule when nothing changed.